The window renderer records its draw commands with their parameters packed as a bare run of floats. The code that replays each command then reads them back by position. Nothing ties the writer to the reader, so one slip in ordering silently swaps a zoom for an angle or misplaces the clear colour. The same file also depends on a catch-all GL helper with an unclear name that mixes frame row layout with picture texture settings. I want each command's parameters named and typed, and those two concerns kept apart, so this code is easier to read and to change. Rendering must not change.

Right now `setView` builds a local array of eight floats (offset x and y, angle, zoom, then four clear colour channels) and copies it into `command.args`. `runView` then takes `a[0]` through `a[3]` and hands `a + 4` to `applyView` as the clear colour pointer. `setClipRect` and `runClip` do the same thing with four floats, and the fade veil puts its level in `args[0]`. Each pair agrees only because two distant pieces of code share an unwritten layout. If someone adds a field, reorders one, or reads the wrong command's args, it still compiles and fails only on screen.

I want the command's argument storage to carry a named shape for each kind of command. That means a view record with offsets, angle, zoom and a clear colour that has r, g, b and a fields, a clip record with x1, y1, x2 and y2, and a fade record with a level. Then the recording side assigns `command.args.view`, `command.args.clip` or `command.args.fade`, and the run side reads the same names. I could keep the float array and add index constants instead, but that still lets a view runner read clip data, and it keeps pointer arithmetic like `a + 4`. Named members make a mismatch a compile error and make each call site self-describing. The `DrawCommand` definition changes to match, and it probably sits beside the recorder in its own file. Any other runner that still indexes `args` as floats will have to move to a named member too, and I need to check each one.

One detail: `applyView` still takes the clear colour as a pointer to four floats. Rather than change its signature, `runView` builds a local four-float array from the colour's r, g, b and a in that order and passes it. The clear decision still comes from the lowest bit of `command.flags`, and `drawsPixels` still follows `clear`. The clip runner keeps converting to int before computing the scissor, so its rounding stays as it is.

The second part is the helper. Calls like `ZEvereviGL::setFrameRowsFromTop`, `frameRowsFromTop`, `frameRowOf` and `turnRowsOver` all deal with how the offscreen frame's rows are laid out. `SetScreenSize` and `setUseRectangleTextures` are picture GL settings. I split them so the row-layout functions become free functions in a frame layout header, and the picture settings move under `PictureGL`. Call sites in `destroyGl`, `createFrameBuffer`, `applyView`, `saveScreenshot` and `runClip` switch over without any change in logic. The old header has to be removed or reduced, and every other file that includes it probably needs the same edit.

Edge cases I watch: `createFrameBuffer` still clears the rows-from-top flag first. It returns early when FBOs are unavailable, so that path keeps bottom-up rows. `destroyGl` also resets the flag. The screenshot path turns rows over only when the frame is top-down. The scissor row computation depends on that flag, so clip behaviour must hold in both layouts.

Tests should pin down several things. A recorded view must replay with offsets, angle, zoom and all four clear channels in the right order. Clip rects must produce the same scissor in both row layouts. The fade level must reach `drawFadeVeil` unchanged. Screenshots must come out upright whether or not the frame buffer exists.